The metafile canvases, WMF and EMF, cannot draw pictures, but the Qt canvas can. Exported drawings therefore lose their images. Pictures should come out stretched to fill their destination rectangle, as they do on screen. The picture's white background and its transparent areas should leave the drawing underneath visible. There should also be a test that checks the WMF output record by record.

Today the WMF canvas writes records for shapes and text through RecordBytes, but nothing that carries a bitmap. Picture has RGBA pixels. WMF has no alpha, so I'll use a stretched device-independent bitmap record (0x0F43) with the SRCAND raster op. I'll flatten each pixel over white, and ANDing leaves the underlying drawing wherever the picture is white or transparent. That is close to what the Qt canvas does with real transparency. The EMF canvas needs the same 24-bit packed DIB, so the header and row builder should live in a shared metafile helper that both canvases use, rather than being written twice.

The WMF parameters are written in reverse order: raster op, usage, source height and width, source y and x, then destination height, width, y and x, then the DIB. Values are clamped to 16 bits. Invalid pictures and empty destinations should produce no record. The test should draw a 3×2 picture into a 40×10 rectangle at (10,20) and check several things: the SRCAND code, the source and destination fields at their offsets, a 40-byte header with 24 bits per pixel, and rows padded to 12 bytes, for a total of 22+40+24. It should also check that the first pixel is written blue, green, red, so opaque blue appears as FF 00 00.